The comment on TimeFromFields describes a `first` argument that the function does not take, so it misleads anyone reading how Date fields are read from the arguments. It should say which arguments supply date, hours, minutes, seconds and milliseconds, and what each defaults to when omitted.

TimeFromFields takes year and month as doubles, plus argc and the raw args. The date comes from DateField(argc, args, 2, 1.0), a fixed argument index, not an offset. The comment, though, says the remaining fields are read "from `first` on", and no such parameter exists. It is stale and tells the reader nothing true about which positions are read or what an omitted field becomes.

One option is to add a `first` parameter so the comment becomes true. But callers already pass year and month separately and rely on fixed positions, so that would change code to match a comment. I will fix the comment instead. It should name arguments 2 to 6 and their defaults: 1 for the date, 0 for the time parts. Before writing that, I need to confirm the later DateField calls use indices 3 to 6 with a 0 fallback. The rule that years 0 to 99 mean 1900 to 1999 stays in the comment unchanged.

Behaviour does not change. A real run of new Date(2020, 2, 1) printing 2020-03-01T00:00:00.000Z still pins the defaults for the omitted fields.